Folders and files written by earlier versions of the program keep whatever modes the umask gave them. That includes the program folder, the data folder, the side-file folder, the list files, the settings file and its lock. Under a loose umask, other users on the machine can read or even change them. On start, the program should make all of these the owner's alone: the program folder and its folders owner-only, and the files owner read/write. A link found among them must not be followed, so nothing outside the program folder changes mode. The settings must still open writable afterwards.

New writes already get owner-only modes through the file writer's private access, whatever the umask. Files left by earlier versions do not. Before this, replacing a file kept the old file's mode, and a new file got "the usual mode", so an existing install can hold 0644 or 0666 files in 0755 or 0777 folders. Replacing a file from now on fixes only that one file. Everything else stays as it was: the folders, lists that are never rewritten, the tree data file, the inibin side files, and the settings lock. So I want a startup step, keepProgramFolderPrivate(context), called before openSettingsFile. It tightens the program folder, the 程序数据 data folder and the inibin folder to 0700, and every regular file in them to 0600.

The main edge case is links. Someone could put a symlink where a list file belongs, pointing at a file elsewhere, and a plain chmod on that path would change the target. I will inspect each entry without following links, skip anything that is not a regular file or a directory, and change modes only on the entry itself. I should not walk into linked folders either. Doing this once at startup is simpler than checking on every open, and it also covers files the program never rewrites. It has to run before the settings are opened, so that the lock file it creates or finds is covered too. I still need to check that a chmod failure does not stop the settings from opening.

The test builds a program folder holding the data folder, the side folder, .edb, .edt, .AI and .ibn files, the settings file and its dot-lock. It sets umask 0, opens everything up to 0777 and 0666, and sets the top folder to 0755. It also plants a link, link.edb, pointing at a 0644 file outside. After startup the test checks four things: the settings are writable, the three folders are 0700, every regular non-link file is 0600, and the outside file is still 0644.